Layer names and other strings read from a drawing arrive as raw bytes. Their encoding depends on the drawing's DXF version: newer files are UTF-8, older ones a Windows code page. Code that uses these names, such as a layer map that matches DXF layers by name, needs them as UTF-8 from a single shared conversion.

Today this header offers only generic UTF-8 helpers, AppendUtf8 and DecodeUtf8. Callers that hold a DXF name get raw bytes and have to work out the encoding themselves. Elsewhere the report path already converts CP1252 names with AppendCp1252AsUtf8. Layer routing now has to compare a drawing's layer names against a user-written map, which is UTF-8 text, and for that it needs to know the drawing's code page. The code page follows from the $ACADVER line. The planned layer-routes object is built from the map plus a code page, so the run code has to get that page once per drawing.

I am adding two functions. DxfTextToUtf8 returns UTF-8 input as it is and maps every other byte through Cp1252CodePoint, so it never fails and never drops a byte. CodePageOfDrawing treats acadver line 0, meaning no version line, as Windows-1252 and otherwise defers to CodePageOfVersion. I put these here, next to the UTF-8 helpers, rather than in each caller, so the listing and routing paths agree on what a name is. This header now needs the LineTable include. DxfCodePage probably reaches it through that or another include, which still needs a check.

Tests should cover four cases: UTF-8 bytes come out unchanged, a high CP1252 byte such as 0x80 becomes a multibyte UTF-8 sequence, plain ASCII stays byte-identical, and a drawing with acadver 0 gets Windows-1252.